During a directory tree walk, moving to the next directory rewrites the run-wide file specification. The directory currently being listed replaces the user's CurrentDir and SearchSpec, and the FileBase and FileExt patterns get reset. The user's original specification is lost partway through the run. Keep the user's specification fixed for the whole run, and track the directory being listed on its own. Fatal-error path lines, descriptions, batch lines and tree drawing should all follow that directory.

Right now the walk code works directly on RunSpec. TakeNextDirectory overwrites RunSpec.CurrentDir, forces FileBase to "*" and FileExt to ".*", and rebuilds SearchSpec. SetRootSpecification fills in empty FileBase and FileExt on RunSpec itself. Readers of the current directory all take it from RunSpec: FatalError's path line, PrepareDescriptions, WriteBatchLine, the tree drawing and ReadTreeDirectory. So "what the user asked for" and "where we are now" are the same fields. I want a separate per-directory state, ThisDir, with CurrentDir and SearchSpec, living in the entries header. RunSpec then stays as parsed. I could restore RunSpec after the walk instead, but that is fragile, and a fatal error in mid-walk would still need the current path.

ParseFileSpec has to seed ThisDir from RunSpec at the end, because the spec names the first directory listed. RefusePath sets both before it calls FatalError, since it fails before that seeding happens. SetRootSpecification should compute the base and extension locally and stop mutating RunSpec. FatalError now reads ThisDir.SearchSpec. Tests that used to set RunSpec fields directly also need to set ThisDir. In this console test, the path line "Path: C:\DOCS\*.TXT" should still appear, along with its attribute runs, and "Boom" should still be shown alone when no path is requested.